The `elg encode` command accepts any text for `--depth` and `--variant` and quietly turns it into a number. Input like "24bit", "x" or "16" goes through without complaint and produces a wrong or unsupported encode. Both options should only accept their allowed values: 8, 24 or 32 for depth, and 0, 1 or 2 for variant. Anything else should fail with a clear message saying what is expected.

In `RunElg`, both `--depth` and `--variant` go through `std::atoi`. That function stops at the first non-digit and returns 0 when nothing parses. So "24bit" becomes 24, "x" becomes 0, and an out-of-range number like 16 is stored unchanged. For variant this is worse, because "x" turns into 0, which is a legitimate value, and the mistake can't be seen later. `variantGiven` is then set as though the user had chosen it. I want to catch bad input right where it is parsed and exit with code 2, printing a message that lists the accepted values.

I'll write a small helper on top of `std::strtol` with base 10. It rejects input when `end == text`, meaning no digits, or when `*end != 0`, meaning trailing text. It then checks the parsed value against an `initializer_list` of allowed ints and writes to `out` only on a match. Both options share it, so I don't need two range checks. The result is compared as a long against the choices, so a huge number simply fails to match instead of overflowing an int. strtol skips leading whitespace and accepts a sign, so " 24" and "+8" still pass, and that seems harmless. Tests should cover "24bit", "x", "", "16" and "3" being rejected with exit code 2, and each listed value being accepted.